The tape tests repeat themselves. Several of them assert the same thing twice, or check an intermediate state that a later assertion in the same test already proves, so one behaviour change breaks many lines at once and readers cannot tell which check actually matters. The same bloat runs through the other test files: overlapping tests, hand-rolled key tables, table cases that add nothing. I want the tape tests trimmed to the checks that each pin something of their own. Coverage should not drop, and every test should still prove what its name says.

I'll go through the tape tests and ask, for each assertion, whether a later line in the same test already implies it. In LineasTotalYEstado, every case compares `cuenta.Lineas()` with the expected list. It then also checks `CantidadLineas()` against `Lineas().size()`. That second check ties two accessors together and says nothing about the sequence being replayed, so it probably belongs with whatever tests the count itself, not with every parametrised case. I'll drop it here.

In ValoresDirectosYRegistroDestruido, the test checks `CantidadLineas() == 0` after the idle `Sumar` and `Intro`. A few lines later it compares the whole tape, and that tape starts at "6 +", so nothing written by those first calls could slip past. The `EXPECT_FALSE(OperadorActivo())` after the total is the state after "T". The parametrised sequences already assert `OperadorActivo()` for each case, and probably one of them ends on a total, though I should confirm that before removing it. The comment above the test only restates its name, so it can go.

CargarTextoNoTocaTotalNiEstado is the one where I must not weaken what the name promises. It currently checks `Operador()` is "*" right after `CargarTexto`. The next steps show the widget, press "=", and expect the tape to end in "---|20 T". That total can only come from the open product surviving the load, so the later assertion already pins the state, and more strongly. I'll remove the direct operator check and reword the comment on "=" to say it is the total of the open product, 4 * 5. The reader then sees why 20 proves the state was untouched.

In LineasLiteralesSeparadorYTextoLibre, `AgregarLineasEnBlanco` is called with 0, -3 and 2. The negative call already covers the "nothing to add" edge, so the 0 call is redundant. Zero is probably the trivial end of the same branch, but I'll check that the count guard is not `== 0` before leaning on -3 alone. The other files get the same treatment. The open/save failure tests merge into one that reuses the rejected file as the non-folder. The key helper uses QKeySequence names instead of its own table. The digit tests drop a case and `isNull` checks that add nothing. After trimming, every remaining assertion should fail for a reason no other line in its test would catch, and the full suite should still pass unchanged.